After an error is cleared, the player's handlers are supposed to stay inert until the next launch. A pause pressed during that window is refused, but it still counts as done. After relaunching, pressing pause then does nothing. A refused action should be dropped, so the same press works once the player is allowed to act again.

In frmVideo::selectOption, selected_ is set to the requested option before optTelecommande_Click runs. So when the guard inside the handler refuses the action, for example right after ClearError and before the next launch, selected_ already says pause. A later pause request then matches selected_ and returns early, and the player never pauses. I'd rather check guarded(true) up front in selectOption, return when it refuses, and stop setting selected_ there. That leaves selected_ untouched on a refusal. I still need to confirm that optTelecommande_Click, or whatever it calls on success, records the selection. Otherwise the duplicate check stops working entirely.

The existing ClearError test in PlayerTest should press kavbtnPause_MouseDown while the player is inert. It should check that FakeMediaPlayer stays Playing, relaunch with launch(true) expecting -1, then press pause again and expect Paused. That pins down that a refused pause is not remembered as done.